When the hyetograph chart sits in a window that isn't shown and is only used to render pictures, each resize of its plot forces an immediate full replot that nobody sees. For example, the first picture's labels trigger such a resize. The chart should skip that wasted drawing and bring the plot up to date when it is next shown.

Right now the constructor sets up the series and labels and connects to the plot's afterReplot signal. The chart's eventFilter only handles the label widgets and passes everything else on. QCustomPlot reacts to a resize by replotting at once. For a chart whose window is hidden and that only produces pictures, that replot is wasted, because rendering a picture lays the plot out again anyway. The first picture's labels are what cause the resize. So I'll install the chart as an event filter on mPlot and intercept Resize whenever the window isn't visible. I'll still update the viewport to mPlot->rect() so later rendering sees the right size, then call queueReplot() and swallow the event.

I check window()->isVisible() and not the chart's own visibility. Rendering a widget that isn't shown makes its children look visible, so only the top-level window tells the truth. Once the window is visible, resizes go through the plot's normal handling as before. A test should render a picture from a chart in a hidden window and confirm the resize triggers no replot before it's shown, while the picture still comes out at the correct size.